The 声音选项 (sound options) submenu under the read menu only offers 普通 and 按词语读多音字. Users who want the reader to use neutral tone (轻声) and third-tone sandhi (上声变调) have no menu switch for either. Each should appear in that submenu as its own checkable entry, on by default. The checkmark should follow the current setting, and the choice should be saved and restored between sessions the same way the read-by-words choice already is.

The menu is built from a fixed-size table in menuItems(). Each entry gives the parent menu, the submenu, the name, the caption, the shortcut, and the enabled, checkable and checked flags. MainMenu::build then looks up the items it keeps by name through item(). The numSound submenu has two rows today: numSoundOpt(0) and numWords, both checkable and checked. There is no row for neutral tone or tone sandhi, so neither can be toggled from the menu.

I am adding two rows after numWords, numNeutralTone ("轻声") and numToneSandhi ("上声变调"). Both are checkable and checked by default, which matches the intent that each is on unless stored as off. The table is a std::array, so its size in both the return type and the static declaration has to go from 43 to 45. Otherwise it will not compile, or it will silently carry empty entries. build() then needs to fetch both actions into members of the same names. The header probably needs those QAction pointers declared, and that still needs a look. The entries carry no accelerator in the caption, so there is nothing to collide with the existing (&N) and (&W) keys.

Outside this file, the Program state needs ReadNeutralTone and ReadToneSandhi, with defaults that agree with the checked state. MainWindow::connectMenu toggles each flag and sets the check from it. LoadSettings and SaveSettings read and write NeutralTone and ToneSandhi as True/False in the sound section. The menu test's kSound expectations should list the two new items in order, checkable, with empty shortcuts. That pins the table order and captions.